Calibration runs behave badly when something goes wrong or when the screen works while a run is active. If the instrument rejects a start, outputs can stay powered and the selected cells stay cleared with no prompt to save or reload them. If nothing is selected, the page never learns that no run began. A failed point switch leaves a half-set point running, and a switch request that arrives after the run ended still moves on. The calibration screen also touches the calibration data from the GUI thread with nothing coordinating it. A failed start or switch should end cleanly, and shared data should stay consistent.

Today startCalibration resets the current point and the selected factors, then branches on the kind. For AUXDC it turns on the auxiliary supply. Otherwise it sends the parameters, powers the amplifiers, waits, and starts the run. When no point is found it switches the output off and sets output false, but with errorSum at zero nothing emits sigUpdateRunState, so the page waits forever. When a driver call fails, the code emits run state false but switches nothing off. The amplifiers or the aux supply may stay on, the power-on notice may already have gone out, and the cells cleared by resetCurSelFactor are never recomputed or offered for saving. It also keeps going after a failed setTestParameter and powers up anyway.

I will restructure the start. All entity work happens in one block: the reset, the driver factor refresh for AUXDC, switchToNextPoint, updateToDriverValue, and the parameter or aux send. After that block the outcome is handled. With no point found, the output goes off, the page hears run state false, and the capture is released. On AUXDC the power-on notice goes out only when errorSum is zero. On the other kinds, the amplifiers are powered only if the parameters were accepted. I track whether the power-on notice was actually emitted. On any failure I switch the output off, emit the power-off notice only if a power-on notice preceded it, report run state false, and then do the same computeCurSelFactor and CALFINISH as an interrupted run, so the cleared cells can be saved or reloaded. doTestInterrupt's Calibration case already holds exactly that off-and-finish logic, so I will pull it into two private helpers, switchCalibrationOff(auxdc, powerReported) and finishCalibration(), and let the interrupt call them with powerReported true. Both need declaring in the header.

switchCalibration needs two fixes. A switch queued before the run stopped should do nothing, so it returns when runEnable is false. When the driver rejects the offset or the parameters, setTestSwitch should not be sent. Any nonzero sum ends the run through doTestInterrupt instead of leaving a point on that nobody will measure. Only a clean switch, or the natural end of the points, emits sigUpdateSwitchState.

For the threading, the calibration view model reads and writes the kind, the selections, the measures and the points from the GUI thread. The entity's existing `mutex` covers only the file operations and getDamagedTypes(). I will add an entity-wide lock and document it in the header. The testor holds it for each step, and for save, load, reset, export and import, with updateToDriverFactor moved inside so the driver sees coefficients consistent with what was loaded. I am making it a recursive mutex, probably because view-model calls and entity methods can nest. The lock must never be held across the settle sleeps in the start, or the GUI would freeze for the whole settle time. That is why the power and run calls sit outside the locked block. The interrupt reads currentCalType under the lock too. reportDamagedCalibration stays outside, since getDamagedTypes relies on `mutex`.

Some edge cases need care. A missing globalTestControlData counts as an error, on start and on switch alike. On an AUXDC start that fails, powerReported stays false, so no stray power-off notice is sent. switchCalibration calling doTestInterrupt on failure reports power off whenever the off calls succeed, which matches a run that was already running.

Tests should cover several cases. A start with nothing selected should emit run state false and release the capture. A failing parameter send should never power up or emit power on. A failing setTestRuning should switch power off, emit power off after power on, then run state false and CALFINISH. A switch arriving after stop should be ignored. A failed switch should interrupt the run and emit no switch state.